While a run's confirmation question is open, its record file already looks like a finished run's record. Another window can take it for a run and offer it for undo, though nothing has been renamed yet. The record also does not say which volume the run's folder lies on. Records should count as runs only once the user answers Yes. Other windows should be able to see at once which folder an open question concerns, and the run's volume should be noted when it is known.

Today `createRecord()` opens the file under the `.run` suffix straight away, so it shows up in `records()` before the question is answered. The constructor of `FileRunRecorder` writes the header and the R line on the worker thread, together with the plan, and `folder.prune()` also runs there. Another window looking at the folder at that moment sees a run record, possibly still empty. I want the file to be created as a waiting record under a suffix of its own, and to become a run only when `RecordFolder::start()` renames it after Yes. `lastSequence()` must count waiting files too, so that sequence numbers are not reused. A crashed program can leave such files behind, and `waitingRecords()` lists them. The header and R line, now carrying an optional `platform::VolumePlace`, are written synchronously in the constructor so that the folder is readable at once. Only the plan stays on the worker, and a failed head write makes the whole plan count as not on disk. The R line keeps its shape and the V line is new, so the version goes to 3.

Once the record has been renamed, the QFile's own name is stale, so removal cannot rely on `record_->remove()`. I keep `path_` and a pointer to the `RecordFolder`. A single `removeRecord()` closes the file and removes whatever `path_` holds, and the destructor and the failure paths use it. I still need to check where pruning belongs now, and I need to update `recordRun` and its callers. Tests should pin down that version 4 is rejected, that a waiting record is not listed among records until started, and that a run which renames nothing removes its record after the rename.